The IVA book reader now has to write the SII ID into each invoice's lines, and it does this after it finishes reading. At that point it has only the record number of each line, so it cannot select the line first. The table needs a way to write one field of a record identified by its number, without disturbing the current selection or position. It must also refuse to write a record that has been deleted.

The reader now collects pending writes as it reads. Each one holds the record numbers of the invoice's lines and of the opening line that needs its recording date, and they are all written in one transaction at the end. Re-filtering the table for every line would move the reader's selection. It would also be slow across a whole month. So I want HostTable::UpdateRecord(recordId, field, index, value), which writes straight to that record and returns a bool for success. I'm not making the caller select and move, because that is exactly what it cannot do here.

The test should pin down three things. First, after writing to the fourth record, t.RecordId() is still the first record, so position and selection stay put. Second, a second HostTable open on the same book sees the new value at once when it filters by "ID SII". Third, once that record is deleted through the other object, UpdateRecord returns false rather than reviving or writing a dead row. The field number used, 35, should be the one a filter on "ID SII" reads, since the test depends on that. The test records its record numbers with an empty filter so all seven are counted.